Folder lookups in the installer engine still pass bare CSIDL integers, such as the system x86, fonts and roaming app data folders. The uninstaller, the tests and the Windows machine code each carry their own copies of those numbers. The numbers should come from one shared, typed set of folder roles, so that installer and uninstaller agree on where things live and a wrong number cannot slip through as a plain int.

Right now installerCore asks ports_.folders.specialFolder with int constants from the installer's csidl namespace. It does this in three places: the system x86 folder in install_dependencies, the fonts folder in install_fonts, and roaming app data for the Quick Launch path in create_shortcuts. The uninstaller's pack removal keeps its own table of raw numbers, and nothing ties the two sides together. The shared core header now defines a FolderRole enum whose values are the CSIDL numbers, along with a core::FolderLookup interface that takes that enum. So in this file I just pass core::FolderRole::systemX86, fonts and roamingAppData.

I use the enum instead of keeping int overloads. That way a stray integer no longer compiles, and each CSIDL number is written in exactly one place. The paths I build stay the same: fontsFolder + font, and roaming app data + "Microsoft\\Internet Explorer\\Quick Launch\\". The other code that has to move along with this is the test fakes (EngineFolders, the FakeMachine folder maps, the fuzzer), the uninstaller's pack removal, WindowsEngineMachine, and the shell font copy. Tests should pin down that each role resolves to the expected fake path, and that on a real machine systemX86 and programFilesX86 still match the 32-bit folders, e.g. programFilesX86 equals GetSpecialFolder(42).